The details window's seat box only displays the seat; to reach a seat you must click the arrows one row at a time. I want to type a seat number and press Enter to jump straight to that seat. Up and Down in the box should step just as the arrows do. An unknown seat, or one left without pressing Enter, should bring back the seat on display. Results that keep arriving must not overwrite a seat I am typing. The window should have a title: the seat shown, or the unit being shown. Tab should skip the read-only value fields.

Today the seat box is built like every other value field. It is a read-only QLineEdit painted in the Button colour, and each Refresh simply sets its text to the shown row's seat. Moving between rows happens only in SeatNumberEditUpDownClick, which changes DetailsRowIndex and calls Refresh. The window title is never set, so it stays empty. All the read-only fields keep QLineEdit's default focus policy, so Tab walks through every one of them.

To jump to a typed seat, the form has to turn a seat number into a row index. I could loop over Unit(row) in the form and compare the Seat text. That would build a full set of texts for every row just to find one, and it would tie the lookup to how seats are formatted. I would rather ask the source: DetailsSource gets RowOfSeat(seat), which returns -1 when no row has that seat. In the test, FakeSource implements it by comparing each row's Seat with QString::number(seat). Any other DetailsSource implementations will need the same method, and I still need to check which ones exist.

The seat box becomes its own editable QLineEdit. A QIntValidator limited to non-negative ints lets only digits in. returnPressed goes to a new SeatNumberEditEntered slot. That slot looks up the row; if the row is found it sets DetailsRowIndex and refreshes. If not, it puts back the seat last shown. That means Refresh has to keep the shown seat in shownSeat_. The box also gets an event filter. It sends Up and Down to the same stepping as the arrows, and when focus leaves without Enter it restores the shown seat. Results keep arriving while I type, so Refresh only writes the box while isModified() is false. Enter clears the modified flag, so the box then takes the new seat again. Refresh also sets the title to "Seat " plus the seat, and SetShowCentralUnit sets it to the mode label's text. The other value fields get Qt::ClickFocus, which takes them out of the tab chain while a click still selects their text for copying.

Some edge cases need care. A non-number or an unknown number such as 999 must leave DetailsRowIndex where it was. Typing a letter must change nothing. Stepping down past the first row must stay at row 0, because the existing decrement in SeatNumberEditUpDownClick is guarded that way. Up from row 0 must go to row 1.

The existing construction test changes in three ways. The title is now expected instead of empty. Every value field except the seat box is read-only with ClickFocus and the Button-coloured base. The seat box is editable with StrongFocus, and I skip the palette check for it.

A new test has to activate the window and wait for it, because typing and losing focus both need real focus. It should type "102" and call Refresh, and the typed text must survive. Pressing Return must land on row 2 with that row's fields and the title "Seat 102". "999" followed by Return must restore "102", and "x" must be rejected. A series of Down and Up presses must check both the row and the box text, including the stop at row 0. Finally, typing a seat and moving focus to SeatIDEdit must give back the shown seat without changing rows.